When the server reads a request's head, the dispatcher already finds the matching route and knows whether the method is wrong and how large a body that route accepts. It does not keep that result, so it looks the route up again when it dispatches. The pairing endpoint's 8 KiB body cap should also apply as soon as the head is checked. The wanted outcome is that the head check's findings are kept and reused, with a test that pins them down.

Today `HttpParser::HeadCheck` receives the head as a const `HttpRequest`. A head check can only answer or let reading go on; it cannot record what it found. So the dispatcher probably repeats its route lookup later. Any early body cap has to come from the separate `BodyLimit` callback, which likely repeats the lookup as well. I am making the head mutable and adding a note on the request. It records an owner (the dispatcher's route list, so the dispatcher can tell the note is its own), the route, a wrong-method flag, a body limit (-1 for none) and a caller. In `takeHead`, after the check, the parser lowers `m_max` to `m_consumed` plus the noted limit when that limit is not negative.

Adding a second callback would be the simpler-looking path, but it keeps the double lookup. The pairing cap also moves into a named constant, `maxPairBodyBytes`, so the route and the test share one value and the test does not repeat 8 KiB.

The test should check each note against `find()` for the same method and path. POST /pair is noted with the pairing limit and no wrong method. GET /pair gets the pairing route, is marked as the wrong method, and has no limit. /health gets its route with no limit. An unknown path gets no route and is not marked as the wrong method. In every row `checkHead` returns no early answer, because these routes need no key, and the caller stays empty.